When a folder or volume is read into a disc of the catalogue, only the names of files and folders are kept. There is no file size, no modification time, no total for the disc, and no record of how big the volume was or how much space was left on it. Users want to search and compare by size and date, and to see how full a disc was when it was catalogued. Reads should record these figures wherever the file system can supply them. Callers that want names only, such as tests that expect the old output exactly, must still be able to get that.

Today DiscImport's FileFoundHandler ignores the reader and appends a Filename with only its Text. DirectoryFoundHandler names each folder and gives it an ID, and it returns straight away for the start directory, since the disc's Root stands for it. ReadIntoDisc sets Recurse and Mask, binds the handlers and runs the walk, and ReadFolderIntoDisc wraps that with a reader of its own. Nothing looks at the entry the reader is positioned on.

I want a public switch, RecordSizesAndTimes, on DiscImport, defaulting to true. It makes both handlers read reader.Entry() and store whatever it holds: Size and Modified on files, and Modified on folders and on the Root. Fields the reader cannot provide are simply left out, because EntryInfo's members are optional. The import keeps a running totalSize_ that BeginRead resets and TotalSize() exposes. It counts only files whose size is known. In ReadIntoDisc, stat-ing every entry only pays off when filenames are included and recording is on. So reader.ReadEntryInfo is tied to that same condition, and after the walk the disc gets its TotalSize. If the reader works on a real directory (not an image) and the start directory is a mount point, the disc also gets Capacity and Free. These come from a new SpaceOfVolume built on statvfs, which returns an optional so that a failing query records nothing. Free is the space an unprivileged user can use.

I could have recorded volume figures for any folder. But the free space of the enclosing file system says little about a subfolder, so I limit it to mount points. ReadFolderIntoDisc gains a trailing recordSizesAndTimes parameter that defaults to true. The two existing tests that expect bare XML pass false. The catalogue layer needs the new attribute names and also Size/Modified parsing and formatting. It should format times as ISO UTC, with sizes capped at 2^63−1.

Tests should build trees with known byte counts and set mtimes with utimensat on the link itself. Then they check that every folder's Modified matches stat and every file's Size and Modified match lstat. They should also check that TotalSize equals the sum of the sizes and that the file count still agrees. A folder under /tmp must not get Capacity or Free.